Every auxiliary window has to announce its own closing and destruction through a hand-written released signal plus closeEvent and destructor overrides. Some windows also read game state from globals such as Austausch, and dialogs reach a shared window only through a separate attach/detach step. This is repetitive and easy to get wrong. Each window should receive what it needs, such as the game, the history or the main window's dialogs, when it is built. Closing and destruction should be tracked without per-window boilerplate.

Today the test's ProbeWindow mirrors the real windows: it is a Q_OBJECT that emits released() from both closeEvent and its destructor. DialogWindow does the same from its destructor. In everyWindowGetsTheAttachedDialogs the SharedWindow is default-constructed, then given the dialogs through attach() and released with detach() after unload(). The real windows (Auswertung, Verlauf, Entwicklung, AbsHaeufigkeiten) carry the same released/closeEvent pair. Auswertung reads Austausch::Anzahl and Austausch::Haeufigkeit directly, and Verlauf calls a free history() function. I am moving these windows to constructor injection: Auswertung takes a const Game&, Verlauf takes a HistoryText&, and the chart windows take the game and the Dialogs. SharedWindow then builds its window from a factory callable. Attach/detach becomes unnecessary because the factory captures whatever it needs. I would rather pass the dependencies at construction than keep a separate attach step, because the window can never exist without them that way. Keeping released() per window would duplicate the holder's job. My expectation is that SharedWindow observes close and destruction itself, but I still need to check that.

In the test, the probe classes lose Q_OBJECT, their signals and the closeEvent override, and the QCloseEvent include goes. The dialogs test should pin down that the window built by the factory holds exactly the main window's Dialogs, both after construction and after close(), and that unload() plus flushing deferred deletes still succeeds. The main window's check-mark clearing, which relied on released(), has to be rewired as well.